When an export rewrites a table folder, it only checks that the folder's manifest is its own. It never checks which table the manifest was written for. A shifted "~N" folder that belongs to another table can then be taken over and overwritten. An export should leave alone any folder whose manifest names a different table.

Today WriteTableFolder receives only the output directory, the folder name, the files, the force flag and the file steps. It does not know which table it is exporting. Folder names can shift (the "~N" forms), so a folder name alone does not identify a table. A folder left by one table can end up at the name another table's export chooses, and its manifest would be accepted. I am adding a `table` parameter before `folder`, so the manifest records that table name. A folder whose manifest names another table should then come back as InTheWay and stay untouched. Comparing the folder name instead would not work, because that is the very thing that shifts.

Manifests written before this change carry no table name. They probably need to stay readable so that existing folders still count as our own. Every caller has to pass the table now, and the tests' Write helper passes "t" twice. A test should pin down the result for each thing that can stand at the manifest's name. Our own manifest gives Written. A FIFO, a link to /dev/zero, a 1 MiB file without a line break, or another table's manifest each give InTheWay, and none of these should block the export or be read into memory.